The icon maker writes only a single .ico file. Some packaging and desktop integration needs the same icon as a PNG as well. It should be able to produce both from one run, choosing each file's format from its name, so the two images always match.

Right now main draws the 48-pixel image and hands it to one QImageWriter on argv[1], always in "ico" format. Any extra arguments are silently ignored. So getting a PNG means either a second tool or converting the .ico afterwards, and the two copies could drift apart.

I'll loop over every argument from index 1 up to argc and give each one its own writer. The format is picked by suffix: "png" when the path ends in ".png", otherwise "ico". That keeps the existing single-argument call working exactly as before. I'd rather not add a flag, since the file name already says what is wanted. The check is case-sensitive, so ".PNG" would fall through to ico. That is probably fine for build scripts. On the first failure the tool exits with status 1, and the error message now names the failing path. The usage text gains an optional OUT.png. A test should check that both files are written and that an unwritable path reports its name. The build rules that call the tool probably need a look to pass the PNG path.